Saving a file works only when its whole contents are first built in memory as one byte buffer. For large outputs this holds everything in memory at once before anything reaches the disk. I want a way to write a file piece by piece while keeping the same guarantees as the whole-buffer save: an existing file is replaced only once the new bytes are safely on disk, and its permissions are kept. A failure at any point leaves the old file untouched and no stray temporary file behind. Errors should be reported with the same messages as today.

Today the save helpers here, such as SaveAllWhole, take complete NamedBytes buffers. The pieces they rely on are Target to resolve the path, ModeFor to choose permissions, WriteAll, Failure for the message, kiv::Commit to move a finished temporary into place, and SyncFolder. None of these needs the data in one piece, so I can build an incremental writer from the same parts instead of adding a second save path with its own rules.

The writer resolves the target and checks whether it already exists. A directory, or an existing regular file that is not writable, fails before anything is created, with the same kDiskFull reason the rest of this code gives. It then creates a temporary with mkstemp in the target's own folder, so the final commit stays within one filesystem. Appended bytes collect in a buffer that is flushed once it reaches 64 KiB. That avoids a syscall per small piece and avoids holding the whole file. Append returns nothing, so the first write error is kept in error_ and later writes are skipped. Commit reports that error, so callers check once at the end.

Commit flushes the rest and applies the chosen mode with fchmod. It calls fsync unless the file is new and the caller says it will sync the folder itself. That exception is there because a caller writing many new files can use one SyncFolder call. A file that replaces an old one is always synced first, because only bytes already on disk may replace it. A failed close also counts as a failure. On any failure the temporary is unlinked. The destructor closes the descriptor and unlinks the temporary if Commit never ran, so an abandoned writer leaves nothing behind.

Callers that now build large outputs in memory still need to be switched over. I need to check whether the export that will use the new Order delimiter is one of them. Tests should check that a failed or abandoned write leaves the original file unchanged and no .kiv- file in the folder. They should also check that a replaced file keeps its permissions, that output larger than one chunk arrives intact, and that a directory target is refused.